Profiles read from a hand-edited or damaged file quietly accept bad numbers. A whole number written as letters, a number past 32 bits, "NaN" or text with a tail is read as some value with no trace, while unreadable flags already get a warning. The loading code should warn once for each such value, naming the player, the key and the text, and keep what was read. The game should also be able to tell, while a value is untouched, what text the file held for it and which entries the file lacked, so that later repairs can report the real damage.

Today `CProfile::readParameters` clears a list of unreadable flags, and the base collection calls `onUnreadableFlag` for a flag item whose text is neither "true" nor "false". `settleTypes` then walks that list and resets each flag to its default with a warning. A whole number or float item whose text does not read as it stands never reaches a hook. It is stored as whatever the parse gave and nobody hears about it. Entries the file left out are filled from the defaults, and afterwards nothing tells them apart from values the player saved.

The cause is that the hook is specific to flags. The collection already knows when a text does not read whole, so I am widening the hook into `onUnreadableText` for any type, called once the value is stored and passed the stored value object. The profile keeps name, text and value in one list. It keeps a second list for entries added from the defaults. A value counts as "still the one read" while `getProperty(name)` returns that same object. Setters store new value objects, so pointer identity is enough, and calling `setInt("Level", 0)` on a misread 0 correctly makes it the player's own. I prefer this to a dirty flag on every setter because it needs no bookkeeping on the write path.

`settleTypes` generalises. For a misread bool it keeps the old behaviour of falling back to the default. For a number it keeps what was read and says so: "not a whole number of 32 bits; read as …" or "not a finite number; read as …". The tests expect 2147483648 to read as 2147483647, -99999999999 as -2147483648, "7 levels" as 7, empty and "abc" as 0, and 1e39 as inf. When the default's type differs, for example a bool "yes" where an int belongs, the entry is skipped because the type conversion further down handles it. That conversion stores new values that may note more misreads, so the loop runs over the count taken before it starts. A later item with the same name has replaced the earlier object, so identity also skips stale entries. Each damaged value must produce exactly one warning.

Profiles created in the game rather than read from the file must report nothing missing. So only the read path fills the missing list, through an `addMissingFromDefaults` that records names absent before calling `addMissing`. `getMisreadText` searches from the end so the newest note for a name wins.

Other places follow. The collection header changes its virtual signature. The level progression code uses `getMisreadText` so its "lies outside the levels" warning quotes "abc" instead of 0. It uses `wasMissing` to warn once when all three progress keys are absent, then stores them so the warning does not repeat. While there, an unlocked index below the range is raised to what the wins on record show. Its test comment needs the matching sentence.

In this test file the type-reading table gains rows for numbers at the ends of their range (no log), each kind of misread number, and a flag where a whole number belongs. Every logged row also checks that only one "WRN: " line appears. A separate test loads a profile with a misread int, a string where an int belongs, a sound int and a missing flag, then adds a new profile. It checks the misread texts, which names count as missing on the read profile and on the made one, and that storing the same values again clears both.